The info output gives only the plain capture dates and omits the time details that sit beside them. It does not show the zone the camera was set to (OffsetTimeOriginal/OffsetTimeDigitized), the fraction of a second, or the GPS UTC time. For clips it gives no true UTC capture moment and no zone the shown date is on. Users checking or fixing dates need these to tell what a date really means. A clip on the machine's clock should also stay correct across daylight-saving changes when its date is shifted. Info should also accept a chosen zone with `--zone ±HH:MM` for clips that have no Apple date text.

PhotoMetadata now holds the fields, the DateSlot list of places a date write changes, checksum chunks and sidecars. It has nowhere to put the offset, subsecond and GPS values, so the readers cannot pass them to the info command. For clips, a DateSlot records zoneSeconds, which is the zone plus the field's distance from the source field. That mix is enough to shift every field together, but it does not give the zone alone. It also cannot say that the shown time follows the machine's clock, where a new time written after a DST change would read back wrong.

I plan two small records on PhotoMetadata. TimeExtras holds the offsets and subseconds as stored text, the joined GPS UTC string, and the list of six-character offset slots in IFD0, the Exif directories and previews, which is where a new zone would be written. ClipTime holds the movie header's UTC, the shown zone, and whether the date comes from Apple's text or the machine's zone. DateSlot gains shownZone and followsMachineZone. A shift can then convert a new local time back to UTC with the machine's offset at that new time, through machineLocalToUtc. I keep these apart from ExifFieldsRecord because that record mirrors the fixed date fields, while these are extras that many files lack.

Edge cases:
- Offset values not exactly six characters are not write slots.
- Subsecond text loses trailing blanks and stops at its NUL; only the first value found in the main directories counts.
- For clips, machineLocalToUtc must pick the earlier instant when an hour occurs twice, and the offset before the change when an hour is skipped.

The info command should print each extra only when it is non-empty. `--zone` must reject anything that is not six characters. Tests should check these outputs and a shift of a machine-zone clip across a DST boundary.